Two file caches, the INI document cache and the store cache, treat a freshly read file as untrustworthy for a fixed two seconds after its last change. On file systems with nanosecond timestamps, this rechecks the bytes far longer than needed. The fixed window should instead follow the actual timestamp granularity, and both caches should share one definition of it, so the window is neither too short nor wastefully long.

Today each cache decides on its own whether an entry is racy. The INI cache uses its own `kRacyWindowNs` of 2 s with a local `IsRacy` and `NowNs`. The store cache writes the same 2 s comparison inline and has its own copy of `NowNs`. The window only exists because a change within the timestamp granularity can leave the same stamp. Nanosecond file systems take their times from the kernel's coarse clock, so there the real granularity is one coarse tick, not two seconds. I'll query `clock_getres(CLOCK_REALTIME_COARSE)` once and allow two ticks, capped at 2 s. If the call fails or reports zero, I fall back to one second per tick, which gives the full 2 s. A time with no fractional second may come from a file system that keeps whole or two-second times, so it keeps 2 s.

Mtime and ctime are judged separately, each by its own window. An old mtime put back by a tool must not hide a recent ctime. The helpers go in the platform layer next to `StampOf`, and both caches call them instead of their copies. The test should cover the exact boundaries: racy just inside the window, trusted exactly at its end, a whole-second time still racy one second later, and a restored mtime paired with a recent ctime.